The logic-gate token test only pins down a handful of gate types: XOR, XNOR, NOR with the default input count, the first equation of OnDelay, the second of OffDelay, and the three Latch equations. It checks only Latch's run-time condition, in a separate block after the loop. AND, OR, NOT and NAND are never checked at all, nor is NOR with an explicit input count, and the OnDelay/OffDelay conditions are unpinned. A slip in one of those token streams would go unnoticed. Every gate type's equations and its single condition should be covered, including gates configured with a specific number of inputs.

Right now each case in TokensKeepTheirListsOrderAndConstantKinds is a gate type plus an equation index. The block is built with only LOGICGA set. So every case runs with the gate's default input count, and only equations can be compared. Latch's condition is handled by a separate Latch block after the loop, which calls report().conditions and expects exactly one entry. AND, OR, NAND and NOT emit nothing useful at their defaults: the default NOR case already shows an empty bracket, "op:46" followed straight by "op:0". That is probably why those gates were left out, and why the gaps crept in.

Two things need to fit into one case table. The first is an input count: I will carry NINPUTS as a string, since it goes straight into the Sets list, with an empty string meaning "leave the gate's own count". When that string is non-empty I append {"NINPUTS", c.ninputs} to the controltests::Sets before building the Block. The second is a way to ask for the condition instead of an equation. I could keep a separate condition table or a boolean flag. But a sentinel index, a local constexpr int kCondition = -1, keeps each row to one shape and lets the item field read naturally. Because of that, the index becomes an int rather than a size_t. Negative values are never valid equation places, so there is no clash. The SCOPED_TRACE then includes the type, the input count and the item, so a failing row is identifiable.

For condition rows I take b.report() once. I assert there is exactly one condition, since each of these gates owns a single one, and compare its tokens. This folds the old standalone Latch check into the table as its own row, with the same expected tokens "op:8 int:1 var:INPUT_(2)". OnDelay and OffDelay get their conditions too. These differ only in the constant, int:1 versus int:0, compared against INPUT_(1). That is exactly the kind of easy-to-swap detail worth pinning.

The new equation rows are as follows. AND and OR with two inputs produce op:47 or op:46 over INPUT_(1), INPUT_(2), closed by op:0. NAND with two inputs is the AND stream under a "real:-1.0" subtraction. NOT with one input subtracts INPUT_(1) directly, with no list wrapper. NOR appears at both its default and two inputs, so the empty-list and populated-list shapes are both on record. OnDelay and OffDelay now both list their equation 0, the rate form with DURATION and TIMESCALER scaling, and their equation 1, OUTPUT_ equal to INPUT_(1). I should double-check that OffDelay's first equation really matches OnDelay's token for token. The condition then carries the difference between the two gates.

Edge cases to keep in mind: checking ninputs[0] rather than comparing against a string relies on every row having a non-null pointer, which the table guarantees. The ASSERT on the condition count returns from the whole test before indexing an empty vector. Existing rows keep their expected tokens unchanged, only reformatted for the new fields.

Nothing outside this test should need to change. controltests::Sets is already what Block accepts, and host::Report with its conditions member is already used. The test should pin the full ordered token list for every row, including the operator codes and constant kinds (int versus real). That matches what the test's name promises.